CaptureCommands holds a mutable ModVumo reference, even though it only reads project state. It reads the track count and the MIDI buffer length and input device from it. Capture should depend on the project model read-only, the way the other command classes are moving. That way no write to project state can bypass the model.

Today CaptureCommands takes a ModVumo& in its constructor and keeps it as m_mod. It reads m_mod.trackCount in canStart and m_mod.midiBufLen and m_mod.midiInDevice in mnuControlSK1. I don't see it writing to the mod, so a const ProjectModel& is enough. Switching to ProjectModel matches the route ImportCommands, TrackCommands and EditCommands are taking. Import and Track keep a non-const model because they add tracks, and also cache a const ModVumo& view. For capture there is no mutation, so I hold just the const model and go through m_model.mod() each time. That avoids a second member that could drift.

The MIDI fields now sit under mod().settings as a StudioSettings, so mnuControlSK1 reads settings.midiBufLen and settings.midiInDevice. The forward declaration swaps struct ModVumo for class ProjectModel, and the source includes ProjectModel.h instead of ModVumo.h. Whoever constructs CaptureCommands needs to pass the model, and that call site still needs a look. A test should check that canStart still rejects a chosen track beyond the model's track count. It should also check that the SK1 path opens MIDI with the settings' buffer length and device.